The same two small lookups are written out again and again across the gateway. One reads a status value as a particular kind (power, input, lamp hours and so on) when it is that kind, or gives nothing. The other finds the status-read command row for a given reading. The metrics code, the state watcher, the PJLink answer builder, the runner and the gateway's freeze check each keep their own copy, some as private helpers and some inline. Each should be written once, next to the types it works on, so every caller behaves the same and future readings need no new copy. The freeze rule, which says no freeze unless the projector is on, belongs with the watcher too.

In the metrics file today there is a local template, valueOf, that takes the StateWatcher and a Reading, fetches the watcher's optional StatusValue and does a get_if for the wanted alternative. There is also readingName, which walks commands() looking for the row that is a status read for that reading and returns its name. The watcher has its own readOf doing the same walk, and the PJLink answer code has a second valueOf over an optional StatusValue. The runner, schedulePoll and the gateway's identity lambda each spell out "value ? std::get_if<T>(&*value) : nullptr" inline. Nothing is broken. The cost is the copies, and they have already drifted in form: one valueOf takes the watcher, the other takes the optional.

The optional-value form is the one to make shared. It works wherever a value comes from, whether from the watcher, a freshly parsed reply or a runner poll. The watcher-taking form only fits values read from the watcher. So I am putting a statusAs<T> template in the status header, beside the StatusValue variant. It returns a pointer to T when the optional holds a T and nullptr when it is empty or holds another kind. Row lookup by reading goes next to statusReadOfFrame as statusReadOf, returning the row or nullptr. In metrics, readingName becomes a null check on that result. If no row is found it still returns an empty QString, as before.

Behaviour must stay the same. Each call site gets nullptr in exactly the cases it did before. In metrics, watcher_->value(Reading::X) passed straight into statusAs gives the same result as the old valueOf. The power-state family, input samples, lamp seconds, temperatures, warnings and signal presence keep their current guards. I have to check that the reference returned by value() lives long enough. It returns a reference to the watcher's stored optional, as the old code's const auto & already assumed, so the pointer stays valid for as long as it did before. In answerFor, power is a local optional from readOf(*plan.steps[1], results[1]), and statusAs points into that local, which matches what the old helper did.

The gateway's lambda mixed a policy into the session setup: freeze reads false once power is known and not On, and otherwise the watcher's freeze_. I am moving that rule into StateWatcher::freeze() so the lambda just forwards the call. Before doing so I need to confirm that freeze() was only an accessor and that nothing else relied on the raw value, because any caller of freeze() will now see false whenever a known power phase is not On. With no power reading at all, the pointer is null and the stored value passes through, same as before.

Tests should pin down statusAs for an empty optional, a matching alternative and a mismatched one, and statusReadOf for each reading in kReadings, plus nullptr for Acknowledgement if no status row exists for it, which is probably the case but still needs a look. For freeze(), with power in Standby or Cooling and freeze_ true, it should give false. With On it should pass through, and with no power reading it should give whatever was stored. The metrics output and the PJLink answers should come out the same as before for the same watcher state.